When a title record is dropped, the folder that was made for it should go away too. On Windows it is left behind, because the record file is still open when the folder removal is attempted. Dropping a record should leave no empty record folder on any platform.

DropTitleRecord calls DiscardAside on out->file. It then tries RemoveEmptyFolder on RecordFolder() when made_folder is set, and clears the flag. DiscardAside probably marks the file for removal, but the OutFile handle is still alive in out. On Windows an open file that has been deleted stays in its folder until its last handle closes, so the folder is not empty yet and the folder removal fails without notice. The error only lands in why and is ignored. I want the handle closed before the folder removal. To do that I move out->file into a local const OutFile inside its own block, so its destructor runs at the end of the block. That probably closes and removes the file, assuming OutFile's destructor discards an uncommitted file. I still need to check that.

Calling DiscardAside first and closing afterwards is another option, but moving the file out is the simplest way to be sure nothing in out keeps the handle. KeepTitleRecord stays as it is. The move needs utility. A test should drop a record whose folder was newly made, then check that both the file and the folder are gone, with the file closed by then.